In per-user mode, a worker ends a client conversation by sending a literal "__DONE__" line through the relay. A client's own data line containing that text could be confused with the end signal. The end of a conversation should be signalled by the link itself, and handled the same way on every per-user path.

Today end_connection in this file, outside the process-pool model, sends "__DONE__" with SEND_LINE. If that send returns a positive count, it reads a short acknowledgement with receive_line into a 7-byte buffer. It closes the socket and zeroes hc->sock_desc only when that read yields fewer than 1 byte. If the send itself fails, the socket is left untouched. The request-protocol code repeats the same pattern in send_done_and_ack and in the per-user call paths. So the end-of-conversation marker is an ordinary line that shares a channel with client data, and it lives in several places.

Rather than pick a less likely marker string, I am moving the signal into the link layer. line_transport.h gains end_relay_conversation(sock), which sends the end signal, waits for the acknowledgement, and reports success. end_connection becomes: if it fails, close and zero the descriptor. That also covers a failed send, which the old code skipped. This file only needs the new include, and the PROCESS_POOL early return stays as it is. A test should check two things. A successful end leaves sock_desc open and returns PROCESS_CONTINUES. A relay that drops the connection before acknowledging leaves sock_desc at 0.